The pulse-review tests are longer than they need to be and one name misleads. The flat-trace test says "the first values stay unclassified", but what it really pins is that a flat selection reports the fill value as the systolic peak from the selection's third value onward, nothing past the selection's end, and a Resistance Index of 1. The wanted result is tighter tests named for what they check, with no loss of meaningful coverage.

In IndexesComeFromTheBeatsPeaksMinimaAndMean, after removePulse the test checks that CBV at rows 60 and 89 equals the beat mean, in two EXPECT_NEAR lines that differ only in the row. The flat-trace test fills the CBV trace with 8.0 through a local CTrace pointer used once, runs resistanceIndex over 10 to 30 with 2, and then asserts systolic peak one row at a time at 10, 11, 12, 29 and 30. It also asserts diastolic min at 20, Resistance Index at 20, and Resistance Index at 10.

I want each test to read as its claim. The two mean checks become a loop over the row numbers. For the peaks I build a small table of row and expected value and loop over it, streaming the row into the failure message so a broken row is still named. I call fill on doc.trace(cbv) directly and drop the pointer. I rename the test for what it shows: a flat selection is all peaks from its third value on.

I keep row 11 as the unclassified value just before peaks begin, 12 and 29 for the filled span, and 30 with a comment that it lies past the selection. I drop the row 10 checks for both systolic peak and Resistance Index. Row 11 already shows the start is unclassified, and the new name no longer speaks of the first values, so those extra checks add little. The diastolic min and Resistance Index checks at row 20 stay as they are. Nothing in the production code needs to change.